The interface's hot keys and the bottom bar's menu buttons are still wired straight into the interface manager. Every other interface family reaches the manager through the window-maker table that the program fills at start-up. The hot keys should join that table too, so that the start-up check counts them. If that row is missing, no key or menu button should do anything.

Today the manager owns the key handling itself. ToggleSheet, ShowCommunityPage and ProcessWindowKeys are CInterfaceMgr members, and the program's FillWindowMakers and WindowMakersFilled know nothing about hot keys. The rest of the interface, such as notices, raid steps, tooltips and skill boxes, already goes through table rows. So the manager can't be built without the bars' key code, and the wiring check can't notice it missing. The key code is moving out into free functions, with ProcessInterfaceHotkeys as its entry. The manager gets a ProcessHotkeys that calls the table's step, or returns 0 when the step is null.

In this file I register that entry with WindowMakers.SetHotkeys inside FillWindowMakers. I also add a check in WindowMakersFilled that the row points at it, so a missing row makes the table count as incomplete. I'm using a plain function pointer rather than a struct row, because one step is all the manager needs. The test should press the inventory key twice and expect the sheet to open and then close, each press reporting 1. With the row cleared, the table should count as incomplete and the key should return 0 and leave the sheet shut. RemoveSeams should then empty the row again.